The tray's dispatch trace, which the simulated-notebook tests follow, records which handlers ran but not what the on-screen displays were actually told to draw. A test can see that a brightness key or volume change was handled, yet cannot check the brightness level or the volume value, mute state and muted ticks that reached the display. It also cannot tell a real draw from a silent level update. What the brightness and volume displays are given to draw should appear in the trace, so support and tests can check what the user saw.

Today the brightness feature calls m_display->ShowLevel(m_level) directly in four places: ShowOnOpenDisplay and ShowOnNewDisplay when an OSD is allowed, ShowPercent when the display has a window, and Refresh. Because the call is direct, nothing reaches the trace. The existing handlers, such as ShowBrightnessPercent, RefreshBrightnessDisplay and HideBrightnessDisplay, are CTrayEntry members built on context.dispatcher.Trace(), and those do show up. The volume feature has the same gap. ShowVolume picks between ShowVolumeSteps for the K7 style and ShowVolume for the others inline, so the arguments are never recorded.

I'll route each draw through a CTrayEntry of its own: one taking the level for brightness, and one taking value, muted and ticksWhileMuted for volume. This uses the tracing the tray already has and needs no separate logging in the dialog classes, which hold no trace. For volume, I'll move the style branch into a DrawVolume member so the entry's lambda stays small. The entry members must be declared in the headers in the same order as their initializers. Brightness draws happen on the UI path, so I still need to check that CTrayEntry calls the function inline and does not post it to run later.

The SetShownLevel branches only record a level when nothing is drawn, and they should stay out of the trace. That way a trace line means the display really drew. A test should send a brightness change with an OSD allowed and expect a draw entry carrying the resulting level. It should also check that the not-allowed path writes no draw entry. A similar test should check a volume change, including the muted-ticks flag.